The shape transform can only be configured by handing it raw float and int pointers and a point locator that it borrows. VTK's wrappers cannot call that, so Python and other wrapped code cannot set up a deformation at all. The caller must also keep every buffer and the locator alive for as long as the transform exists. Mismatched or corrupt input goes unchecked. I want a way to configure the transform from ordinary VTK arrays and points. The transform should keep its own copies, and it should reject inconsistent data with a clear error instead of silently misbehaving.

Today `SetDeformationData` takes a radius, a `vtkPoints*`, three `float*` coefficient buffers, an `int*` coefficient index and a `vtkPointLocator*`. It stores these as borrowed references, clears `DisplacementsCached` and replaces `Displacements` with a fresh `vtkPoints`. The constructor and destructor only manage `NeighbourIds` and `Displacements`. Nothing checks that the buffers have N + 4 coefficients for N control points. Nothing checks that index entries are valid rows, or that the radius makes sense.

The need comes from the signature. Raw numeric pointers and a caller-built locator are not something VTK's wrappers can express. Borrowing also pushes lifetime management onto the caller, which a script cannot reasonably do. So I'm adding an overload that takes `vtkFloatArray` for x, y and z and a `vtkIntArray` for the index. It deep-copies them, along with the control points, into a protected `OwnedDeformationData` struct. That struct also holds a `vtkPolyData` wrapping the copied points and its own `vtkPointLocator`. Once the copies are built, the overload calls the existing pointer form with pointers into them, so the evaluation path stays the one that already exists. I considered making the pointer form copy its inputs. That would change the contract for current callers and cost them a copy they don't need. Keeping smart references to the caller's arrays without copying would leave the caller free to mutate them under the transform. The struct is only forward-declared in the header, which keeps the header free of array and polydata includes.

Validation runs before anything is touched. The radius must be greater than zero and finite; writing the test as `!(radius > 0.0f)` also rejects NaN. Control points must be present and every coordinate finite. Each coefficient array must have one component, exactly n + 4 tuples, and only finite values. The index must have one component and n tuples, each in 0 to n − 1. The first problem found becomes the text of a `vtkErrorMacro`, and the call returns 0. All copies are assembled in a `unique_ptr`, so a failure leaves the previous configuration intact. On success, the old `OwnedData` is deleted only after the pointer form has switched to the new buffers, since nothing reads the old ones after that. An empty point set passes validation with four coefficients per axis. Building a locator over zero points is a problem, so I only call `BuildLocator` when there are points. In that case the locator is never queried. In keeping with the documented contract, the new overload does not call `Modified()`.

Beyond this file, the header needs the new declaration with its documentation. It needs forward declarations of `vtkFloatArray` and `vtkIntArray`, and the protected `OwnedData` member. The class also needs the module export macro so the wrapped module can link against it. The constructor sets `OwnedData` to null and the destructor deletes it.

Tests should cover the rejections: a wrong coefficient count, a multi-component array, a non-finite coefficient or point, an out-of-range index entry, and a non-positive or NaN radius. Each should return 0 and leave previously configured output unchanged. A successful call should return 1. Its results should match the pointer form given the same data, and they should stay the same after the caller modifies or releases its arrays and points. Reconfiguring twice should work without leaking or reading freed copies, and an empty control point set should be accepted.